On the key-assignment page, the function area squeezes its six selection boxes and three buttons into a three-column grid, each cell a small caption stacked over its control. In many languages the captions and the chosen entries no longer fit and get cut off, which makes the page hard to read. The page needs rearranging so that every box label and every possible box entry has room in all supported languages. The button list above the function area should still show the usual six mouse buttons without scrolling.

Today `Placements` gives the mouse picture 52 % of the page width, and the rest goes to the button list and, under it, the function area. Inside that area a `cell` lambda lays out nine equal cells in three columns, starting at y 52 with a cell height of 64. Each cell is an `MText` caption (0–20) above its control (22–56). The first six cells hold the `MComboBox2` boxes from `kBoxLabels`. The last three hold the key-combination and repeat buttons, each with a caption, and the fixed-function button, which has none. Each column is only about a third of the right part's width, minus margins and gaps. That is too narrow for translated box names and entries. The combo box elides its title, and a fit check in that control now reports every item that would not fit, so the present grid will flag a lot.

I want each box on its own row: the label on the left at 36 % of the usable width, and the box filling the rest of the row after an 8-pixel gap. The rows are 36 apart and 32 high, from `kRowsTop` 52. This roughly doubles the box width compared with a third-column cell. It also gives labels the left part of a row at box height instead of a 20-pixel strip above a narrow control. The three buttons stay in a row of three columns under the boxes, starting at `kButtonsTop` (52 + 6·36 + 4). The two button captions may run into the gap after their column, because only the third button lacks a caption, so nothing sits there to collide with. I also move the picture split to an exact half of the width so the right part gains some room. I could shrink the font or simply widen the grid cells instead, but three columns would stay cramped at any realistic width. Rows scale with the width the page actually has.

The cost is height. `kFunctionHeight` becomes `kButtonsTop` + 56 + 12, noticeably more than the old 48 + 3·64 + 8. Because `functionTop` is measured from the bottom, the button list above loses that height. A fixed item height would then push the usual six mouse buttons into scrolling. So I add a `FitListRows` helper on `KeyPage`, declared in the header. It sets the `MouseKeyCtrl` item height to the list's height divided by six, clamped to 30–44. That way rows don't get cramped on small windows or oversized on large ones. It has to run both after `CreateControls` obtains `m_list` and at the end of `Layout`, since the list's rect changes on every resize. It must tolerate a null `m_list`.

Edge cases: on a short window the computed height drops below 30, and the clamp then lets the list scroll. That is acceptable, and better than unreadable rows. The two panels still open over the function area using `kFunctionHeight`, so they automatically cover the taller area. Box labels now sit beside their boxes at box height, so their text alignment probably wants vertical centring. That is worth a look where the labels are styled.

Other parts of the same effort touch other pages and dialogs: translated units and button names on the macro page, and localised texts in the update dialogs. They don't affect this layout.

A test should check `Placements` at a few page sizes. The six labels and boxes should share rows and not overlap. Each box should end at `rightWidth - kMargin`. The three buttons should sit below the last row and inside `kFunctionHeight`. The widened captions should not reach the next button's column start plus its caption. A further test should check that after `Layout` the list's item height equals its height over six within the 30–44 clamp.